When a fan-out publish reaches only some subscribers, or none, the drop metrics count it once, however many subscribers missed it. The counts should reflect each subscriber that did not get the message. Separately, a subscriber whose channel head is written over by another process so that it falls behind the tail should not read old slots again or count them.

Today fanout_sent adds a single send failure when some channels refused a message but others took it. When no channel took it, it returns false and leaves the caller to count one drop. With several live subscribers, that undercounts. I plan to add `w.refused` to send_failures in the partial case. In the all-refused case I will store `w.refused` in a per-topic `unreached_subscribers` on RingTopic, so the caller can count one drop per subscriber. send_fanout_shm also returns false early when there is no sending fanout or when claim_publisher fails. Those paths must set `unreached_subscribers` to 0, or the caller would probably reuse a stale count from an earlier send. The comment on fanout_sent needs to describe the new accounting. The caller, and any other path that returns false, still needs a look to make sure it reads and resets the field consistently.

On the read side, fanout_read_channel treats only `e == h` as empty. If another process overwrites the head with a value below the tail, the loop goes on as if there were messages to read. I will change the check to `e >= h`, so that case returns nothing and reads or counts nothing. Tests should cover these cases. A send refused by two of three subscribers should add two failures. A send refused by all subscribers should report their number, and should report zero when no fanout exists. A channel whose head is set below its tail should yield nullopt.